Today the program ignores its command line. Starting it with a file name does nothing, and the user has to drop the file or open it by hand. A file named at start should open just as a dropped file does, with relative names taken from the current folder.

Right now RunApplication takes no arguments and its header comment says command-line arguments play no part. The only ways in are the open dialog and drops. A drop goes through AcceptDroppedFile, which checks that the path fits and then calls LoadSourceFile. I don't want a second loading path with its own size and error handling. So I'll turn the start name into a drop with CreateDropForPaths and post WM_DROPFILES to the window. That way it runs through the same checks once the message loop starts. Posting, rather than calling directly, also means the window is fully up when the file loads. RunProgram and RunApplication gain a startFile parameter, and they call the new function only when it is non-null. Whatever passes argv also needs updating, and I still need to check that.

A drop carries absolute paths, so I'll resolve the name with GetFullPathNameA first. It is called once with no buffer to get the needed size, where zero means an empty name and I give up. I call it again into a vector of that size. I accept the result only when the copied length plus one equals the size needed, because a mismatch means the working folder changed in between. Tests should pin down several cases. A relative name should arrive as the folder joined to the name. An empty name should post nothing. The posted drop should load the same way a real drop does.